The host tool can process audio through a plug-in, but it cannot drive the plug-in's editor headless. It also cannot report which parameter changes the plug-in announces while the editor runs. I want an editor command that scripts editor events against a VST 3 or VST 2.4 plug-in and prints the parameter changes it tells the host. That lets editor behaviour be tested without a window.

Today the VST 3 host keeps a component handler that records what the plug-in reports, and it exposes that only through Handler(). The shared PluginHost interface has no way to collect those reports, and no way to hand a request to our framework's headless editor. So the VST 3 side needs two overrides. TakeToldChanges drains handler.TakeEdits() and maps each parameter id to its position in the parameters list. Positions are used so the result matches the VST 2.4 side, which reports automation by index. An id that matches no parameter is dropped, which is probably fine.

EditorRequest queries IHeadlessEditor from the component lazily, on first use, and keeps the pointer. Because it is kept, Release() has to release it. I release it before the processor and component, next to the connection points. A plug-in without the interface returns false instead of failing. A test should check that the told indices and values match, in order, what the editor changed, and that a refused request yields false.